When two frames of the same second are saved as JPEG from the paused picture, they get the same proposed name. The export dialog then asks whether to replace the first snapshot. A second frame of that second should get its own name without asking. Each saved JPEG should also carry a comment describing where the picture came from.

Today CJpegExport::OnExport calls SaveSnapshot with KeepExisting. On Exists it asks the user whether to replace the file, and if they agree it saves again with ReplaceExisting. The name proposed by SnapshotDefaultName stops at the second, so a second snapshot from that second always clashes and always triggers the question. I'll keep the proposed name, the frame number and the comment from STILL_INPUT in the dialog. When the save hits an existing file, the typed name is still the proposed one, and the frame is known (not -1), I retry once with SnapshotNameWithFrame. Otherwise the old question stays.

A name the user typed themselves, or an unknown frame, still goes through the question. If the name with the frame is also taken, the question appears for that name. Every SaveSnapshot call, including the one that replaces, has to pass the comment. A test should pin down the format of the name with the frame appended and how the comment is written into the JPEG and read back.